The Morse lattice decoder hands back only its best text. It says nothing about characters it nearly decided the other way. Near the noise floor some characters come out wrong, and a reader cannot tell them from the solid ones. The same is true when a faint dit leaves the beacon's line layout to settle a coin toss. The lattice's output should also report which characters had a close rival: a hypothesis with different text that scored nearly as well. Downstream, those characters can then be flagged or shown as uncertain. A clean signal should report none.

Right now the test helper decodeWithAWeakMark builds a lattice, pushes frames with one mark attenuated, calls finish and returns lattice.takeText(). The lattice is also changing so that take() returns a Decided struct holding the text and a vector of doubtful offsets, and takeText() stays as a thin wrapper returning take().text. The doubt comes from hypotheses that land within kDoubtMargin of the winner with other text. A per-token hash separates those from hypotheses that differ only in timing. Since the tests need the offsets, the helper has to hand back the whole Decided. I am splitting it: decideWithAWeakMark returns the Decided from take(), and decodeWithAWeakMark keeps its old signature by taking .text from it. The existing tests that compare strings then stay untouched.

The cases worth pinning down come from the coin tosses the file already has. In "S1 ---...0 12 34 56\n", mark 13 at 2.12 of 4 is a faint dit that reads as "8" or ":". The layout picks "8", giving "S1 80 12 34 56\n", and offset 3 should be the one doubtful character. In "S1 AB CD 01 E7\n", mark 31 at 2.2 is the lost-character case. The layout keeps the E here, and offset 12 should be marked.

Both tests expect one offset and nothing more. That matters because markRivalText, when the two texts differ in length, marks only the first difference: after that the rest is just shifted text and should not be flagged. The same coin-toss line with the dit at full level 4.0 must report nothing, so mere timing variation does not count as doubt. Every entry in kTextCases, keyed cleanly through pushFrames and keyFrames, must also come back with an empty doubtful list, labelled by its name so a failure shows which case broke.

Callers of takeText in the decoder move to take() and shift each offset by the text already gathered. They probably all need a look, but takeText remains for anyone who only wants text.